When a lobby member still has to select files for the lobby's mods, hovering their status shows "Has to select:" followed by the raw ';'-joined "package/feature" ids. Those ids mean nothing to players. The tooltip should instead name what is needed in human terms: the labels of each feature's required resources, or the feature name when it requires none. Each name should appear once, joined with ", ". Players can then tell which files to pick without decoding internal identifiers.

Today the member row's tooltip passes member.missing_file_ids straight into zivo_tr("Has to select: %s"), so players see the raw id list. The mods provider on the model (m->mods) can already describe a feature's resources through feature_resource_count and feature_resource_get, and each ProviderResourceInfo carries a label and a required flag. The readable names exist; nothing turns the ids into them.

I'll add two helpers to the netplay UI file and declare them in its header. One splits the list on ';' and skips empty pieces. The other takes a single "package/feature" id, splits it at the first '/', and adds the label of every required resource. An id without a slash adds nothing. If the provider is missing, lacks either callback, or reports no required resources, the feature name itself is added. Names are deduplicated in first-seen order, since two features often share a resource such as a BIOS or base file. Before reading the label I'll force its last byte to zero, so a provider that fills it without a terminator can't overrun. A null list yields an empty string, and a null model falls back to the feature names.

At the call site, the tooltip text now has to be built first. It goes into a fixed buffer with snprintf and is shown through the existing tooltip helper; a long list gets truncated there rather than overflowing. I'll also record the status item by member name so tests can target it. A test should pin down several cases: labels replacing ids, duplicate labels collapsing, the fallback to the feature name, and the ", " joining.